The incremental polygonizer prints timing lines to stderr while it runs. Every twentieth call to SurfaceGrid::Invalidate writes a breakdown of its phases, and every twentieth call to DynamicGG4Polygonizer3D::UpdatePolygonize writes a per-stage timing and evaluation-count line. This is leftover profiling instrumentation. It clutters the output of any application or test that uses the library, and it adds clock calls to hot paths. The library should go back to producing no diagnostic output of its own. Speed measurement should live in a proper benchmark instead.

Right now Invalidate reads a steady_clock timer through a file-static helper, TT, at four points. Those points bracket the triangle pruning, the border collection, and the snap/cell sweep. A function-local static counter then fires an fprintf to stderr on every twentieth call. UpdatePolygonize does the same with its own helper, T. It times Invalidate, UseSeeds, both March passes, ScanCoarse and WriteOutput, and it prints m_grid.Counts().values as well. These were ad hoc probes for finding where update time goes. Nothing depends on them, so they just need to go.

I'm removing the timing variables, the counters and the print statements. I'm also removing the chrono/cstdio includes and the static timer helpers, since nothing else in either file probably uses them. I still need to check that no other code in these files calls TT, T, printf or std::chrono before I drop those headers. Putting the output behind a flag would keep the clock calls and the static counter in library code, and that counter is not thread-safe. A separate benchmark that measures from the outside is cleaner. So I'm adding a Google Benchmark driver, bench_polygonize. It uses a helix-of-blobs field with N = 16 and N = 64, and it compares against OpenVDB when that is available.

The control flow of both functions stays exactly the same, including the early returns and the order of PushCell for the border cells. Existing polygonizer tests should pass with identical meshes. It would be worth checking that an update run writes nothing to stderr. The benchmark's Update cases also exercise this path end to end.